The editor cannot open anything saved by the ares emulator. Its save states (.bs1) for Shining Force and Shining Force II are not recognised, so ares players cannot edit their party. The states should open and show the roster, and edits should touch only their own bytes. The emulator's battery saves (.ram) for both games should open too. A damaged ares state, such as one cut off inside its RAM or one with a 68000 flag that is not a bool, must be refused with a reason that says what is wrong. The file already open must stay loaded.

The session tests loop over tables of real and built files. kStates holds save states from Mednafen, Genesis Plus GX, RetroArch and others, each with a factory, the name it is written under, the game, the roster's offset in the decoded file and the first character's name. The tests check that each one loads and that edits reach only their own bytes. kBatteries does the same for battery saves. ADamagedContainerIsNotOpened covers one damage only: a flipped byte in Mednafen's gzip stream. It checks that loading fails with a reason, that exactly one message starting "Error Opening '<path>': " is shown, and that the image keeps its bytes, its loaded flag and "before.gs0" as its path.

ares is a different kind of state. Its serializer writes raw little-endian values with no names or lengths. The cartridge board's state has no stated size and grows with save memory, so the parser has to find the 68000's record by checking the bus word, the flag bytes and the thread's rate and scalar. The synthetic AresState builder exercises that search, but it is my model of the layout. Only real files from ares confirm that a real board and real threads land where the parser expects. So I add two captured states, ares-sf2.bs1 and ares-sf1.bs1, as kStates rows. The SF2 roster sits at 0x10AA7 with "BOWIE" and the SF1 roster at 0xBF39 with "Max". The odd offsets follow from the 533-byte header, which puts the RAM at an odd place in the file. The SF1 offset agrees with the show test's "roster at BF39".

For batteries, I expect ares to write its .ram files packed. I add ares-sf2.ram and ares-sf1.ram with AsItIs and no converter. If they load, the existing packed handling covers them. If not, the battery detection needs a look, but I don't plan any ares-specific battery code.

The damaged-container test becomes a table, so each damage names its case and can optionally pin its reason. The gzip case keeps an empty reason, because the wording comes from zlib and I don't want to tie the test to it. The two ares cases come from the real SF2 state. In that file the 68000's registers start at 0x2237 and the RAM starts at 0x22A7, 112 bytes later: 88 bytes of registers plus a 24-byte thread. Cutting the file to 0x22A7 + 0x8000, halfway through the RAM, should give "ares: state ends inside its RAM". Setting byte 0x2237 + 72, the carry flag, to 2 leaves no position where the 68000 checks pass. That should give "ares: no 68000 state after the cartridge's". Both cases use the file name "game.bs1" so the loader reaches the ares path. I check the reason with find() rather than equality, since the session may add a prefix around the parser's words.

Each case gets its own TempDir and SCOPED_TRACE, so a failure names its damage. The path is computed once and used both to load the file and to check the "Error Opening '" prefix. The checks that the image is left alone stay for every case, so a failed ares parse cannot half-replace the open file.

The rest lives elsewhere: StateFormat::Ares, its parser and its row in the format table, and "ares state" in the show output. The container tests already cover header cuts, the synchronised flag, unsynchronised stacks and a PAL rate with synthetic files. This file's job is to pin the real-file offsets, the battery loads and the user-facing refusal.